The script calls that take two texts, with or without two numbers, measure the same texts several times and copy the result through the script system's own buffer before converting it. The two variants also repeat the same Lua calling code. Each call should pass texts whose length is already known and write the result straight into the caller's storage, with nil, empty-text and failure behaviour kept as it is.

Today `CallGlobal2Strings` and `CallGlobal2Strings2Numbers` each push two texts through `PushText`, which uses strlen. The texts come from the `CQGUI` wrappers, which have just converted them with `ToScript` and so already know their lengths. Each call copies the result into its own member string, and `ToLocal` then copies it again. I will add one entry point that takes a text plus its length, an array of numbers with a count, and the caller's string as the output. It clears that output first and returns false on failure. The existing char* methods become thin wrappers over it: `TextOf` measures a char* and keeps null as nil, and they go on filling their member buffers. I pass the numbers as an array rather than adding a third overload, so the two-number and no-number cases share one path.

On the `CQGUI` side, a helper converts both texts once and checks `LocalCodePageKeepsAscii` once per call. It converts the result in place. A null local text still becomes "", as it did before. Tests should cover:
- a null text reaching Lua as nil through the old entry point;
- non-ASCII text converting in both directions;
- a failed call or a missing `m_pScriptSystem` giving an empty result;
- both numbers arriving as unsigned values.